The command-line host accepts arguments that cannot produce the run that was asked for. It only finds out partway through the run, or it never notices. A value like "4-8000" for --host-rate passes the number check. So does "1.2.3" for --seconds. --output or --plot can be empty, can name a folder, can sit in a folder that does not exist, or can both name the same file. --block 1 is accepted, yet such short blocks make the host fall behind the device. All of these should be refused before the device is opened. Each refusal should give a sentence that says what is wrong, and nothing on disk should change.

Today isNumber only checks that the text is non-empty, uses nothing outside "0123456789.-+eE", and has at least one digit. So "4-8000", "48000-1" and "1.2.3" all count as numbers. What the later conversion makes of them is something I still need to look at in the option parsing. Either way, the user gets a run at a rate they did not write, with no error. The cheap character check can stay as a first filter. After it, I will let std::strtod parse the whole UTF-8 text and require that the end pointer lands exactly at the end of the string. That rejects any trailing garbage and keeps every form strtod accepts that also passes the character check.

For --output and --plot, the parser only asks needValue() whether a value follows. An empty string given as its own argument gets through and becomes the path. Adding value.isEmpty() to the same condition sends it to the existing "needs a file path." message. Folders, missing parent folders and read-only targets can't be judged while parsing, because a relative path means nothing until it is resolved against the working folder. So I will add HostOptions::checkOutputFiles(workingDirectory), which main calls right after the help exit and before juce is initialised or the device is touched. It is skipped for --list, which writes nothing. It resolves each path with getChildFile and runs a shared helper, checkWritableFile. That helper refuses a path that is a directory, a parent that is not a directory, a parent without write access, or an existing file without write access. The plot check runs only when plotPath is non-empty. If the resolved plot equals the resolved WAV, it fails with "--output and --plot name the same file." I compare resolved juce::File objects and not the raw strings, so a relative and an absolute spelling of the same file are still caught. Returning an empty string on success matches the parse-error convention already used here.

For the block size, the parse step already enforces an upper bound of kMaxHostBlockSize. Below that there is nothing. The host thread sleeps until each block is due, and very short blocks arrive faster than it can wake. I will add a minimumBlockSize of 16 to the HostOptions header, with a comment explaining the sleep issue. It is checked next to the maximum check, and the --block usage line now says "16 or more", so the help agrees with the check.

For edge cases: a plot inside the missing folder has to fail even when --output is fine, so the WAV is checked first and the plot second. When the output names a folder, the message has to say so and not claim the path is unwritable, which is why the directory test comes first. Leading whitespace or hex text would still be filtered out by containsOnly before strtod sees it.

The test should run the host binary from inside a fresh work folder, using env -C, so that relative resolution is exercised. It should go through each case: output or plot naming a folder, empty output or plot, the two naming the same file, each in a missing folder, dashed rates, the two-point seconds value, and block 1. Each case should check for the expected sentence and then check that the folder, the working folder and any named file are left untouched.